Today the report command can only render a report to PDF. Users also want a report's rows written as CSV, so the data can go into spreadsheets and other tools. The CSV file should appear only once it is complete, and the user should be told how many rows were written.

Right now runReportJob is the only way in to running a report, and runOnConnection handles everything in one function. It opens the request's connection or a private one, attaches a QueryWatch with the definition's time limit, checks for cancellation, resolves parameters and drives ReportOutput pages. A CSV export needs the same connection handling, watch and cancellation, but not the page output. So I'm pulling the connection part out into onConnection, which takes a callback, and keeping runOnConnection as one user of it. Then I'm declaring writeReportCsv in this header. It runs in the calling thread, not on the report thread pool, because the command line blocks anyway and has no pages to show.

It takes OutputRules so the existing rules for replacing files still hold. The file must exist only once it is complete, so a cancelled or failed run leaves nothing behind. rows reports the count written, and error number 0 means success, the same convention the PDF path uses. Row shaping comes from the data side. Each row of the first section sits beside the rows of its first nested section. A nested column whose name matches an outer one is prefixed with its section's name. The command line has to accept --csv and require exactly one of --pdf and --csv. Tests should check the header naming, the row count and that no file is left after an error.